The light-metal bound-free opacities (C I, Mg I, Al I, Si I) can return NaN in the source function. When a level's departure coefficient equals b_ion·exp(−hν/kT), its absorption term and the denominator of its emission term are both zero, and the 0/0 spreads into S. A level that absorbs nothing should emit nothing. These atoms also keep their own level-sum loop, separate from the one hydrogen and helium use. The light metals should share that loop, levels entered "in thirds" should still give the same sums bit for bit, and there should be no NaN.

Today `level_sums` fills two separate `depth_array`s, h and s. It walks the reached terms in table order, and for each one calls `add_level<Thirds>`. That function takes depths two at a time through a 16-byte `Pair` vector type loaded and stored with `memcpy`, then handles any odd last depth with the scalar version of `add_term`. Each term adds a = xg·B·(b_k − b_ion·e), or x·(g·B·(b_k − b_ion·e))/3 for a level in thirds, to h. It then adds a·bnu·stim/(b_k/b_ion − e) to s with no condition. When b_k = b_ion·e, a is 0 and the denominator is 0, so s gets a NaN. That is the bug.

The bound-free level sum shared with hydrogen and helium already has the guard I want: it adds to the emission only where a is nonzero. So rather than patch the private kernel, I will retire it and have `level_sums` fill a `detail::LevelSum` and call `detail::add_levels`. Patching the local kernel would keep two vectorised loops that must agree to the last bit. The shared one is already specialised for the ion's departure coefficient and an optional per-depth factor.

What the shared kernel lacks is the thirds form. I will add a `Thirds` template axis and a `thirds` flag on `LevelSum`, and widen `LevelTerm` with an x field. For a thirds level I store g alone in xg and the cross-section in x. The kernel then forms g·B·(b − bion·e) first and afterwards multiplies by x and divides by 3, which keeps the old order of operations, so the sums stay identical. Ordinary levels carry x = 0 and xg = x·g, and the scaling is skipped for them. `level_sums` sets `thirds` if any reached term needs it, so hydrogen and helium stay on the template without the extra branch. `LevelTerm` grows to four 8-byte fields, and I want a static assert at 32 bytes because it is read at every pair of depths. Since the "x != 0" test is what marks a thirds level, I still need to check that a reached thirds level can never have a cross-section of exactly 0. If one could, it would be summed with g alone.

Other parts follow from this. `level_sums` now takes a `LevelSum&` instead of h and s, and its header comment changes to match. The file-level comment should say that a level with A exactly 0 adds nothing to S. `atom_sums` returns the `LevelSum`, and `AtomSums` goes away. The four `*op` functions still read `sum.h[j]` and `sum.s[j]` unchanged. `<cstring>` is no longer needed. `level_sums` sets `bion` to b_ion's data and leaves `factor` null. It builds a local `LevelTerm` array sized `c1_rows`, so I should confirm no other atom's table can reach more terms than C I's.

There are two edge cases. A NaN wavenumber reaches every level, and that must still fit in the array. A vanishing ground level at one depth must not disturb the other depths.

For tests, the shared-kernel test gets a fourth level in thirds, checked with `EXPECT_EQ` against the written formula in the same operation order, for every combination of bion and factor. The light-metal reference `expected` skips the emission term when a is 0. A new light-metal test sets every level to b_ion·e at depth 0, so only the 1e-30 seed survives and the source is exactly 0. At depth 1 it sets only the ground level that way and compares against the reference within 1e-12. This pins down both the absence of NaN and the unchanged sums elsewhere.